Cleanup after a failure is written out by hand as try/catch-rethrow blocks, and each one repeats the restore code on both the normal and the failure path. In the page item's paper-size setter and parent-size update, that duplication makes it easy for the two paths to drift apart. I want the same behaviour on success and on failure, expressed once per restore, and consistent with the other units moving away from this pattern.

In SetPaperSize, the custom-size branch switches units to MM and marks the paper as Custom. It then sets width and length inside a try. On failure it calls RestoreUnit, sets FPaperSize back to value and rethrows. On success it calls RestoreUnit again, and FPaperSize = value follows after the branch. SetParentSizes sets FUpdating, calls UpdatePaperValue, clears the flag in both the catch and the normal path, and then calls MakePagesNew. I'll use the shared scope guard header: TScopeExit for the unit restore, TScopeFail for the failure-only FPaperSize reset, and TRestore for FUpdating. Guards run in reverse order of declaration, so I declare the fail guard before the exit guard. That keeps the old order on an exception: units come back first, then the paper size.

For FUpdating, TRestore puts back the prior value. That value is always false here, because of the early return when FUpdating is set. I scope the flag in its own block so MakePagesNew still runs with it cleared. TScopeFail has to fire only while an exception is propagating. Tests should throw from SetWidth or SetLength and check that the units are restored and FPaperSize equals value. They should also throw from UpdatePaperValue and check that FUpdating ends false.